The README documents a keyboard route to the Pattern menu's 仮適用の取り消し(&D) entry. Its access letter D is also taken by 削除(&D), which comes first, so pressing D does not reach it. The documented route is Alt+P, then ↑ to the menu's last entry, then Enter. No test exercises this route. It should be checked that these keys really undo a trial applied to a pad and leave the pattern list alone.

The MenuKeys tests already drive the editor's menus from the keyboard. EnterRunsTheHighlightedEntryNotOk and EscClosesTheMenuNotTheEditor do this with DialogScript, TypeWithMenu and Highlighted. Nothing pins the path the README gives for undoing a trial. Because 削除 owns &D first, the README's keyboard route is to open the Pattern menu with Alt+P, press ↑ (which wraps to the last entry), and press Enter. If someone reorders the menu or changes the wrap behaviour, the README route would break with no test failing.

I'll write a test that seeds the host's pad setting WallPaper as "before.bmp" and opens the editor with one pattern "A". It runs the mnPad command as a trial, then asserts that the wallpaper changed, so the undo has something to undo. The script captures the menu handle when the Pattern menu opens and types VK_UP. It waits until the highlighted index equals GetMenuItemCount minus one, then sends VK_RETURN. I check the highlight rather than typing ↑ and Enter blindly, so Enter can't land on the wrong entry. Afterwards the WallPaper setting should be "before.bmp" again and PatternRows should still be just "A".